The hook that lets image pixels be written straight into a drawing surface's buffer assumes every surface wants premultiplied B, G, R, A, which is how cairo stores them. Surfaces whose buffers hold straight, non-premultiplied colour cannot use the direct path. Each surface should say which form it takes, so the decoder can write pixels in that form with no extra copy.

Today DrawPixelRows hands its Fill callback only a buffer pointer and a stride. The comment on the virtual fixes the layout as B, G, R, A premultiplied, and the image drawing code fills it with Decoder.WritePremultiplied. A surface that draws from straight-alpha pixels cannot use this. It either returns false and falls back to DrawPixels, which probably means building a whole intermediate picture, or it would have to fix up alpha after the fact. Letting the surface tell Fill whether it wants premultiplied colour keeps a single write into the real buffer.

I add a bool Premultiplied to the callback's signature and reword the comment. The default body still returns false, so surfaces that don't override it are unaffected. Overriding surfaces must pass the flag, and cairo passes true. The decoder call becomes WritePixels with that flag. When the flag is false it copies B, G, R (or the fill colour for stencils) and alpha as they are. WritePixels defaults Premultiplied to true, but the callback cannot omit the argument. A test should check that with the flag false the colour bytes come through unscaled at partial alpha, and that with it true they come out premultiplied, rounding as before.